Opening a project file has two gaps in its schema check. First, a file whose CREATE text is longer than the program's bound on a value makes the check's own read of the schema fail. Such a file must still be refused, once, with a message saying its structure could not be checked, and it must be left byte for byte as it was. Otherwise a harmful trigger or replacing key beside it could pass unnamed. Second, a file that SQLite or a database browser has analysed (ANALYZE, PRAGMA optimize) is refused today. It should open, load, save and reopen normally.

Today `PruefeProjektdatei` looks for the `Programm` table and then calls `FremdeSchemaObjekte`, with a lambda that allows old columns below `kAktuelleDBVersion`. That call sits in the same try block as the lookup. Its catch of `kp::RuntimeError` copies the exception's description into `strGrund`. So when the comparison throws, the user gets a bare low-level message with nothing saying the schema check failed. I still need to look at whether that path reliably refuses the file, since `blnProgramm` is already set by then. That is where a CREATE text beyond the program's value bound goes wrong. The schema read fails partway, and anything the read never reached goes unchecked: a trigger that sets every fuse's NENNSTROM on save, or an `ON CONFLICT REPLACE` key on `Objekt`.

My fix gives the schema answer its own function, `schemaAblehnung`, called only once `Programm` is found. It returns empty for a clean schema, `FremdeSchemaMeldung` for named differences, and for any exception a fixed German refusal. That refusal carries the runtime error's text when there is one and a plain full stop otherwise. The rule is that a file counts as the program's only once its whole schema has been compared. I considered making the reader tolerate long texts instead, but any future read failure would reopen the same hole. Refusing on every failure closes it for good. While I am in there, the allowed-old-columns predicate becomes `alteSpalteErlaubt`. It permits a column only if an upgrade step drops it and the file is below that step, which is tighter than the blanket version check.

The statistics tables need a narrow exemption in the comparison: `sqlite_stat1` and its kin pass only in the exact form SQLite creates them. Any other shape is still named. I am also replacing `toUpper`/`toLower` with A–Z-only folding, because SQLite folds no other letters. Full Unicode folding could treat a name with a Kelvin sign or dotless i as matching one of ours when SQLite does not.

For the long-value test I need two helpers that go around the program. `roh` runs SQL through plain sqlite3, free of the program's length bound. `schemaText` writes the CREATE text straight into `sqlite_master` under `writable_schema`, because a real CREATE of a 17 MiB default takes seconds. I cover four cases: a trigger alone, a replacing key alone, and each of those beside the long `Notizen` table.

In every case I check five things. There is exactly one report, numbered -1000. No message box appears. The file's bytes are unchanged. `strProjektdatei`, the connection and `lngAktProjektID` still point at plan A in the previous file. The wording differs by case. With the long table, the report must start with the "lässt sich nicht prüfen: Ein Wert ist zu groß" form and end with the not-opened sentence. Without it, the report must equal `FremdeSchemaMeldung` naming the trigger or the constraint. The test needs `Schemavergleich.h` for that.

The statistics test copies a saved file and analyses it two ways. One is ANALYZE. The other is indexed SELECTs on `Objekt` and `Verbindung` followed by PRAGMA optimize. Twice in a row, it then opens the file, asserts no report, and checks that `sqlite_stat1` exists and that the element count is unchanged. It marks the net changed, saves, and expects no report and a clean state. The second pass proves that our own save leaves an acceptable file. Separately, the test fixture's `schreibe` should wrap its SQL in one transaction, since statement-by-statement writes make building the files slow.